Neighbour search over the grid hands the filter one cell at a time, and every cell's entries sit in their own separately allocated list. A bug's search box covers several adjacent cells in each row, so the filter makes many small calls over scattered memory, and per-call overhead and cache misses add up across every bug, every frame. The search should visit all the cells a bug can reach in a row as one contiguous stretch of entries. Results must stay the same: every in-range member is still found, and sums still run in member order.

Today the grid keeps a vector of entries per cell, and ForEachCandidateCell calls the visitor once per cell in the search box. CollectNeighbours passes each cell's span to the filter's Gather, which reserves room for that span, computes dx and dy against the rounded double position, and writes out branch-free verdicts, skipping the bug's own index. Judge, the exact test and then sortIndices run after that. So Gather only ever needs a span of entries. It does not care whether that span is one cell or several.

The grid side changes so that each row of cells keeps one array of entries, ordered by column, with per-row column starts built by a counting sort. Adjacent cells in a row are then one contiguous run. I choose this over merely reusing cell capacity, because the old per-cell lists can never be read as one span. The visitor becomes ForEachCandidateRun and is called once per row searched. The grid also has to track each member's row, column and slot, and moving a member means shifting it through columns, which is more work in the grid but none in this file. In this file I only rename: the callback parameter and Gather's argument become `run`, Reserve takes `run.size()`, and the comments no longer speak of cells. The grid still returns entries in no particular order, so the sort into member order stays.

Edge cases: a run can be empty when no member in the row falls within the searched columns. Reserve of zero should be harmless there, but that still needs a look. The bug itself lies inside one of the runs and must still be skipped by `bugIndex`. A search that declines (returns false) must still fall back to the full walk. Tests should check that the neighbour set and the summed steering match the per-cell version, including members on cell and row edges and after members move between columns.